Boolean settings such as CreateStatusCsvFile, GpsLogEnabled, AutoStartStreaming, NightVision and the status bar state are plain strings today. Every caller compares them with "TRUE" by hand and writes "TRUE"/"FALSE" back. Yes/no settings should be handled as flags, not text. An unrecognised value in the file should read as off, yet be kept exactly as written when saving, unless the user changes that setting.

Right now Settings stores each yes/no key as a std::string. Settings::IsTrue and Settings::BoolText convert at every use site, and the settings dialog model calls IsTrue on each field when it opens. Because the raw text is all there is, nothing distinguishes an empty value, a value the program does not know such as "yes", and a real FALSE. So each caller decides for itself. The workspace status bar comment even has to explain that empty means shown. I plan to give these members their own flag type. Settings::Key gets a third member pointer alongside the text and number ones, so loading and saving still run from the one key table. The table entries for the flags then point only at the flag field. I am not mapping the flags onto an int, because that would lose unknown text on save.

The flag keeps the text it was loaded with and offers IsOn for the common check. It also exposes an optional value that is empty when the text is neither TRUE nor FALSE, so the status bar can default to shown. Set replaces the text. The dialog model switches to IsOn. This test file seeds and checks settings through the stored text, so it moves to SetText and Text(). Other users of IsTrue and BoolText probably need updating too. The Settings test should pin down several cases: "yes" is off and has no value, TRUE is on, and FALSE reads as false. After saving, "yes" and the empty value must come back unchanged, and a flag that was Set must be written as TRUE.